ErrorReport's copy, move and destruction code, including the handling of the attached payload's shared reference count, is generated inline in every translation unit that uses the class. The wanted outcome is that this work lives in a single translation unit. Public behaviour must stay exactly the same.

Right now ErrorReport declares no copy, move or destructor, so the compiler emits implicit ones in every user. Each of them except the move constructor copies or releases payload_, which is a shared_ptr<const void>, and so touches its atomic reference count. attach() is a template, so it also writes payload_ and payload_type_ inline wherever it is instantiated. I want all of this reference-count work in one translation unit. So I declare the copy and move constructors, both assignments and the destructor, and define them out of line, probably as defaulted definitions in the source file. An explicit destructor would suppress the implicit moves, so both moves must be declared and kept noexcept. Otherwise vectors of reports would copy on reallocation instead of moving.

attach() has to stay a template because it needs T. I route its store through a private noexcept set_payload that takes the already-made shared_ptr and the type_info. The make_shared allocation still happens in the template, but the assignment and the release of the old payload happen out of line. A test should check that copies and moves keep the chain and the payload, that a moved-to report can still recover the payload, that attach replaces an earlier payload, and that the move operations are noexcept.